The Options dialog gives no way to choose a deep scan. A deep scan also reads inside compressed files and archives and reads UTF-16 text. Users need a way to turn this slower mode on or off before each run. The choice should be remembered between runs, but not in the template store, because that file holds only groups. If nothing has been saved, deep scanning stays off.

Today TFormOptions holds only the GroupStore. Every change is written to the store at once, and ScanRun takes its AcceptRule from the dialog after ShowModal. Nothing in the dialog, or after it, says whether the scan should go deep. I can't put the flag in Templates.dat. Every key line there other than Mode is read as a mask, so an extra key would turn into a bogus mask. Instead, the dialog gets a SettingsFile member, pointing at Ferret.ini beside the store through SettingsPathBeside(store_.path()) and sharing the store's FileAccess. That is why the header now includes base/SettingsFile.h. I also add a CheckBoxDeep member, which means a QCheckBox forward declaration, and a public DeepScan() that ScanRun reads after the dialog closes with OK.

The checkbox is filled from Flag("Scan","Deep") after FormCreate, and only then connected to toggled. That order keeps the initial fill from writing back to the file. Each toggle writes straight away, wrapped in Guarded. This matches "every change goes at once", so OK and Cancel still only close the dialog. If a write fails, it is reported, but the checked state still holds for the session. Tests should cover these points:
- a missing or unreadable ini file gives unchecked;
- toggling persists "1" or "0";
- a failed write throws and leaves the file unchanged;
- DeepScan() reflects the box after the dialog closes.